Today the spreadsheet export works out what each cell is by reading the text the screen shows. That fails as soon as the text follows regional settings: a German "1.087" is a thousand-and-eighty-seven on screen but reads as a decimal. The ratings overview is a second problem. Its counts row crams "A3 B5 C1" into one cell, so no spreadsheet can add them up. Every table cell should carry the number, absence, rank, rating or name it shows, whatever the regional settings. The overview should give each rating's count its own row, so the exported workbook holds real values.

Right now a grid cell is only text. The ranking code writes ranks and ratings with SetText, and WriteUnlessSame compares only texts. The export's ClassifyCell then parses the shown string back. It turns "1,087" into 1087 with "#,##0", "*85" into a marked number and "*" into text, and it has to force names like "-5" or "=1+1" to stay strings. That parser is tied to one notation. Any grouping or decimal mark other than the Japanese one makes it guess, and "1.087" cannot be told apart from a real decimal. I could make the parser locale-aware, but it would still be reverse-engineering facts that the table code already knew when it wrote the cell.

So I want each cell set together with what it holds: a number with its decimals and whether it is grouped, a number marked for an absence, an absence, a rating, or text. The shown string keeps following the regional settings. What the cell holds stays fixed, and the export derives its number format from that value and not from the string. Rank cells get a small helper that writes both the text and a number. Rating cells are written as a rating kind. WriteUnlessSame must also compare the value, because a changed value can show the same text. On the export side, libxlsxwriter prints with the C library's printf, which follows the numeric locale. The writer therefore needs the "C" numeric locale for its own thread while it writes. Absences and ratings are text in a column of numbers, so they should stand right like the numbers do.

The ratings overview's counts row cannot become a number as it stands. I am splitting it into three rows, "A の人数", "B の人数" and "C の人数", at rows 6 to 8. That brings the grid to 9 rows with 3 summary rows, and each count cell becomes a plain number. The grid probably needs to know how many summary rows it has, so that sorting and export treat them as totals rather than pupils. That still needs a look.

Some cases need care. A sum of 1,000 or more is grouped in most tables. One 844 also counts as grouped, because the flag describes the column's format and not the size of the number. Sum columns in one table (key "3 0 0 0 0") show " 1087" and stay ungrouped, so the flag cannot be inferred from the magnitude. A sum with an absence shows "*600" in one place and "* 600" in another, yet both are marked numbers. A bare "*" is an absence, ranks are numbers, and a pupil's name is text even when it looks numeric.

For the test I need a small book with sums above a thousand. Two pupils in 国語, first semester: the first scores 600 and 487 for 1,087, and the second scores 600 and misses the second test. I will aggregate it and then walk cells from every table kind: home room, test, viewpoint, subject, year and the overview nodes. For each cell I check the shown text and every field of its value under three settings, Japanese, C and German. Under C the Japanese texts are expected, and under German the grouping becomes ".". The values must not differ between settings. The default locale has to be reset to Japanese afterwards so later tests are not affected.

The existing overview test changes too. It checks the three row labels, each count's text, and each count's number value against the counts it tallies from the annual ratings.